The navigation window's hold-button test hard-codes, for each speed button, which timer it drives, which camera field it moves, and by how much per tick. That duplicates the navigation rules the window now takes from a shared hold rule. If those rules change, the test checks stale numbers instead of the real behaviour. The test should instead ask the hold rule which timer a button starts and what camera a given number of ticks produces. It should then check the window's whole view against that. It should also fail if a hold leaves the camera unmoved.

Today the test walks a table of ten speed buttons. Each row carries its QTimer, a pointer-to-member into TFGrafico3DD such as EyeZ, EyeY, EyeX, Pitch or Yaw, and a float step of plus or minus 10 or 5. It first checks that a quick left click starts no timer and changes nothing. Then it holds the right button until at least four timeouts arrive, releases, and expects the single field to equal start plus step times the ticks fired. Finally it waits again to check no further ticks arrive.

The weakness is that the table is a second copy of the navigation rules. Probably the window now delegates to a hold rule: HoldButtonDown maps a THoldButton to a THoldTimer while updating a TNavigationState, and HoldTick advances a TViewCamera for one tick. If a step size or a timer assignment changes there, the test's constants go stale. The test also compares only one field, so a tick that moved a second field wrongly would pass.

I want the test to derive its expectations from that rule. Each row keeps only the QToolButton and its THoldButton value. Before pressing, I capture start as the whole view(), copy the window into a TViewCamera called after, and call HoldButtonDown with a fresh TNavigationState to learn the THoldTimer. I map that to the real QTimer through an array of Timer1 to Timer4 in THoldTimer's order. That ordering assumption must match the enum, so I note it beside the array and should check the enum's declaration. After the held press, I replay HoldTick once per observed timeout on the copy and compare view() with viewOf(after). This uses the same equality the click check uses.

I considered computing the expected step from the rule and keeping the per-field comparison. That still leaves the field choice hard-coded, and it keeps partial-camera blindness. Comparing whole views via viewOf is simpler and stricter.

One edge case follows from deriving the expectation from the rule: the test can no longer catch a rule that does nothing. If HoldTick were a no-op, window and replay would agree trivially. So I add an EXPECT_NE between viewOf(after) and start. The message says a hold that does not move the camera proves nothing. Another subtlety is that the TNavigationState passed to HoldButtonDown must also go to HoldTick, since the tick may depend on it. The copy of TViewCamera must be taken after Pop1eClick resets the view, so both sides start from the same camera.

The rest stays as it is: the short left click yielding no active timer and an unchanged view after 30 ms, the right-button press arming the timer, waiting up to 5000 ms for four ticks, the timer stopping on release, no extra ticks after a further 30 ms, and hiding PopupMenu1 after the right release. The test still has to show that the window's timer is the one the rule names, and that the window's view after N real ticks equals the rule replayed N times. Helpers such as view() and viewOf, and the constructibility of TViewCamera from the window, need a look in the fixture and the rule's header.